Other parts of the program need to read ordinary text files by the same rules the list-file loader already follows. Those rules are: skip a UTF-8 byte-order mark, read each line as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, and accept CR LF, LF or a lone CR as a line end. Today those rules can only be reached through the list loader. Callers need to decode a whole buffer with every line end made one LF, read a large file line by line without holding it all, and test bytes for valid UTF-8. The message boxes here also pick their strings by bare numbers, which are hard to read and check.

This file already holds the machinery: `FileLines` walks a file's lines through a buffer, `LineDecoder` turns one line into text, and `IsValidUtf8` decides per line whether that line is UTF-8 or Windows-1252. `LoadTextFileToListView` uses all three. `GetTextFromFile` reads a path and ends every line with CR LF. That output suits a text box, but it is no use to a caller that already holds the bytes or wants LF line ends. Nothing outside the file can reach the per-line rules, so a new reader elsewhere would have to copy them and would probably drift.

I'll expose three things in the header. The first is a whole-buffer decoder that returns LF-only text. The second is a line-by-line reader. The third is a plain UTF-8 check over a byte view. For the line reader I'll keep `FileLines` and `LineDecoder` private behind a pointer to an incomplete `Reader` struct. That way the header gains only `<memory>` and `<QByteArrayView>` and does not leak the file's internal types. This means the destructor must be defined in this file, and the class should be non-copyable. Its `next` decodes the raw line and hands back a view that stays valid only until the next call, because the decoder reuses its storage. The header comment will say so. I expect `FileLines` already deals with the byte-order mark and line ends for the list loader, but I should confirm that the first line comes back without a BOM.

For the buffer decoder I'll strip a leading EF BB BF first. Then I take a fast path: if the whole buffer is valid UTF-8, `QString::fromUtf8` does the job in one go. Otherwise I split on CR or LF and decode each line on its own, appending the decoder's result at once so the view never outlives its call. After each line I append the line-end character itself. A pass at the end then rewrites CR LF and a lone CR into one LF. In the slow path a CR LF pair becomes CR, an empty segment, then LF, and the final pass folds that back into one LF. The same pass serves the fast path, so I need only one normalisation. It compacts in place through `data()` rather than building a second string, and it runs only when a CR is present.

Edge cases I need to get right:
- Empty input returns empty text.
- A trailing line end stays as exactly one LF, and none is added.
- A file that is only a BOM is empty.
- A non-UTF-8 byte next to a UTF-8 line only affects its own line.
- A CR at the very end of the buffer must not read past the end.

Separately, the numeric string ids in `SaveListViewToTextFile` and `LoadTextFileToListView` become named `TextId::Common` constants:
- 204 becomes `ListEmpty` and 205 becomes `InvalidFile`.
- 93 becomes `PathFileAccessError` and 94 becomes `CannotSaveFileAccessError`.
- 141 becomes `CannotSaveFile`, 142 `FileMayBeReadOnly`, 143 `FileMayBeLocked` and 144 `PermissionDenied`.

The mapping must be exact so that the text of every box stays the same. The file-error reporter elsewhere is moving to the same names, so those constants have to exist in the shared string header with these values.

Tests should pin down the following:
- Decoding a BOM-led UTF-8 buffer.
- A mixed buffer where one line is Windows-1252 and the others are UTF-8.
- CR LF, lone CR and LF each giving one LF, in both the fast and the slow path.
- Trailing and doubled line ends being kept.
- `TextFileLines` returning lines without their ends and returning false after the last line.
- `IsValidUtf8Text` rejecting overlong forms, surrogates and code points above U+10FFFF.